The run directory node owns too much. It opens, writes and closes its own rename log by hand, and it keeps the raw log file, the log path, a "has log" flag and a byte count as public members. It is also built straight from a path, with no examined entry behind it. Renaming, line-end conversion and link rewriting should stop being methods on the nodes. The directory node should just expose its rename log, so the tree only models the site and the file-changing work lives elsewhere.

Today CDirXpNode overrides OpenLog, CloseLog and WriteLog. It keeps m_pLog, m_strLogPath, m_bHasLog and m_nLogBytes in public view, and the byte count exists so that a log that stayed empty can be removed. It can be built from a path or by moving a CFileNode base. The document calls node.RenameEntry, ConvertIfMarked and RewriteLinks, and it sets ctx.bUndoing before a link rewrite. I want the log state wrapped in one private CRenameLog member bound to the node, reached through a RenameLog() override. Callers then go through free functions that take a CTreeWriter (RenameEntry, ConvertIfMarked, RewriteLinks with an explicit undo argument) and never touch log internals.

Construction moves to a CEntryInfo, matching CreateChild and the CHtmlNode constructor. The top of the tree comes from MakeRunTree(ctx, path), which examines the directory first and returns the node unscanned. Both the document and the Qt test then call MakeRunTree. The document has to own a writer and reset it after the tree, before the context. I also add a private m_bLongPathWarned, used on the top directory only, so the long-path warning appears once per name-check pass. Tests should pin that one warning per pass, that an empty log is still removed, and that CloseAllLogs closes every log in the subtree.